When the read-only display box (the text box that draws its own numbers) is clicked into, it does not look like a plain QLineEdit: its frame and cursor come out differently from what the style draws for an ordinary focused text box. It should look the same as a plain QLineEdit showing the same text, with or without focus, so it blends in with the rest of the interface. The tests should check the focused, clicked-into state too.

Today DisplayBox always calls setFrame(false) and sets text margins equal to PM_DefaultFrameWidth, so that it can draw the frame itself. When it has the focus or a selection, paintEvent lets QLineEdit paint the frameless contents and then draws PE_FrameLineEdit on top from frameOption(). That is not what a framed QLineEdit does when it is focused: the style paints the panel and the focus frame together, and the cursor sits without the artificial margins. So the clicked-into box differs from a plain one. The fix is to turn the real frame on while the box is in use. followReaders already runs on focus and selection changes, so it can switch setFrame and the margins there, and paintEvent can simply check hasFrame(). Since the box is marked WA_OpaquePaintEvent, QLineEdit's own painting will not fill in what lies behind it. So I first draw a backdrop: a cached picture of what the ancestors render behind the box. It is dropped on palette, style, enabled or parent changes. NumberGlyphs and the backdrop move into a shared header so that the label can use them too.

The existing comparison test only sets texts on boxes that are not focused. I will extend expectAlike: when the widget type is QLineEdit, show the window, make it active, click each box near its left edge and compare the grabbed regions. Then I clear the focus so that the later font checks run unfocused again. This means the image grab has to happen per widget, after each click.